The main window still opens its secondary windows through a replaceable hook that tests swap out to avoid the modal loop. What a window does when it is shown therefore depends on who opens it, and the tests do not follow the path a person takes. The forward chaining and tree windows belong to the main window even though people reach them from the selection. Several things are also missing. There is no way to verify the rule base or test the cases, no "Recent projects" list, and no opening of a dropped project file. The window's size and place are not restored, a command that throws can bring the program down, and nothing shows how saving behaves when the file system fails.

Today each secondary window except Abstracts, AboutBox, NewPro and DestroyObs is stored as a TFenetre holding the dialog and an Initialise callback. The main window calls Initialise and then hands the dialog to Execute, a public std::function whose default calls ExecuteModal, which calls exec(). Tests replace Execute so they can drive handlers directly. This means the preparation a window needs lives in the main window's opening path, not in the window. When the selection opens forward chaining, or forward chaining opens the tree, it has to repeat that preparation or skip it. The tests then check a path that no person ever takes. ForwChain and Tree also sit in the main window's list even though people reach them from SelChain.

I want each window to own its opening. Every window gets an Ouvre() that prepares itself and runs modally, returning the result. TFenetre keeps a std::function<int()> that forwards to it, and Execute and ExecuteModal go away. I prefer this to keeping the hook and patching the callers, because the hook is exactly what lets behaviour drift between opener and test. Tests can instead act on the real modal window, which the other test files now do through a parcours helper. ForwChain and Tree leave the main window's list, and the selection window probably now owns them. I need to check that nothing else in the main window still refers to them.

The new commands follow the existing pattern. Verifythebase1 under the rules menu opens a VerifBase window. Testthecases1 under inference opens TestCas. Both need slots and actions, initialised to nullptr like the other late additions. A TEnregistreur member keeps what the explanations of a run need, next to the shared TMoteur. TReglages is held by unique_ptr and forward-declared. It holds persisted settings, which RestaureGeometrie reads; that function returns false when nothing was saved.

The "Recent projects" submenu gets three private helpers. One builds its items. One opens a chosen item. One records the current project, and I expect to call it after opening and after saving. A chosen entry may no longer exist on disk, so opening it has to fail cleanly, not leave half a project loaded. For drag and drop I override dragEnterEvent and dropEvent. They should accept only a drag carrying exactly one local file with an .exp suffix, compared without regard to case, that really is a file. Anything else is ignored, and an accepted drop goes through OuvreProjet like "Open project".

For robustness, CommandeGardee wraps a named command so no exception escapes it and then shows the state after the fault. The rule itself lives in project/garde_commande.h. A third constructor takes a TSystemeFichiers and passes it to Construit, whose default is TSystemeFichiers::Reel(). That lets tests make saving fail while keeping the program's own dialogs. SauveFichiersAnnexes becomes an override from IFenetresProjet, taking whether the save is under a new name, so the project cycle can ask the window to save its side files.

Tests should pin down several things:
- The forward chaining and tree windows behave the same when opened through Ouvre as when reached from the selection.
- A drop of one .exp file opens it, while two files, a non-local URL or another suffix are refused.
- Saving through a failing file system reports the fault and the program stays usable.
- A recent project that has disappeared is handled.
- Geometry restoration answers false on a first run.